When deleting a frame or saving a survey under a new name fails partway, for example because the disk fills up, files are left behind in the survey's folder. There is a stray temporary copy, or a half-written copy that looks like a valid but shorter survey. After any failed delete or save-as, the folder should hold exactly what it held before. The original survey should be unchanged, and the user should see a save failure.

Today `deleteCurrentFrame` copies the survey, without the current frame, into `path + ".tmp"` through the document's `copyAnimation`. It then fixes permissions, syncs and renames the copy over the survey. If the copy itself fails, it returns straight away and nothing removes the temporary. The file-level `copyAnimation` also leaves the frames it managed to write on disk. My existing test only covers a failure to create the copy, forced by a directory named `.tmp`. That test never sees a partial file, and it ties itself to the temporary's name.

I want the file-level copy to own the whole write-to-temporary, sync and rename step, and to clean up after itself on failure. Then `deleteCurrentFrame` can copy straight onto `m_path`. If the copy fails but the open file is still the one on disk (`isSameFileAsOpen`), it reports failure. Otherwise the rename has already happened and only the folder sync failed, so the new survey is in place and the document resets. Save-as gets the same cleanup for free.

The tests should fail the copy midway, not at creation. A file size limit of 150000 bytes lets the header and one frame through, which fits a 1024-byte header plus 100512-byte frames. The helper must ignore SIGXFSZ so the write fails instead of ending the process. For both a failed delete and a failed save-as, the tests should pin down that the message is `SaveFileFailed` and that the folder lists only `survey3.Imv`, and for the delete also that the survey's bytes are unchanged. After a failed delete they should also check that the document stays open on frame 1.